When the gateway connection drops and comes back, the channels that are open don't pick up the messages that arrived while it was down. The top bar also doesn't follow the live connection state. A fresh sign-in leaves a stale cached device list for the account. Open channels should catch up after a reconnect, the top bar should reflect the real connection state, and the device list should include the new device.

Right now `_connectGateway` builds the client, wires the status-update callback, calls `_registerHandlers`, and connects. Nothing tells the app when `connectedChanged` fires, so the top bar keeps whatever it drew last. I'll connect that signal to `notifyListeners()` so the bar can show CONNECTING until "READY" and go back to it when the connection is lost. That covers a stalled connection too, since the client now gives those up and reopens them. For missed messages, the gateway only pushes live events. On each "READY" I'll reload history for every entry in `_shownChannels`. I'm not going to replay events, because the server probably keeps no such buffer. I copy the ids into a list before detaching the `loadHistory` tasks, so the map can change while they run without breaking the loop. The handler checks `self` first.

In `_storeSession`, the sign-in has just registered a device, so I'll erase `deviceListCache` for `currentUser->id`. Otherwise the next view serves a list without it. Tests should pin down that the top bar says CONNECTING before "READY", ONLINE after, and CONNECTING again after the gateway drops. They should also check that a later "READY" reloads the shown channels.